The two picture measures in the inertia picture test are private to that one file: the count of thin-line fragments (bright runs of at most three pixels) and the count of pixels that differ between two frames. The second one is just a loop written inline, with no test of its own and no guard against pictures of different sizes. Other picture tests should be able to use the same measures with the same meaning. Each measure should have its own small test, and comparing pictures of different sizes should give a clear result, not read past the end of the smaller picture.

Today the test file has a local `Fragments` function. Row by row, it counts pixels whose luma over black (0.299 R + 0.587 G + 0.114 B) is at least 128 and that sit in horizontal runs of at most 3, closing a run at the row's end. It already has a test of its own. The count of differing pixels is different: it is a nested loop inside the inertia test. It steps through `still[frame].pixels` four bytes at a time, compares each channel against `moving[frame]`, and counts a pixel once when any channel, alpha included, differs by more than 8. Nothing checks that loop on its own. It also takes its length from the first picture only, so a second picture with fewer pixels would be read past its end.

Both measures are general ways to judge a rendered picture, so other picture tests probably want them too. Copying them into each test would let their definitions drift apart. I'll move them into a shared `PictureMeasures.h` under the `kyvitest` namespace, as `LineFragments` and `DifferingPixels(a, b, levels)`. The helper will live with the other test headers, and the inertia test will just add up the results. I'm choosing a function with the level as a parameter over keeping the loop and writing a second copy elsewhere. That way the "more than N levels in the largest channel" rule is defined in one place and tested once.

The rule has some edges to pin down. The comparison is strictly greater than the level, as in the current loop, so a difference of exactly 8 does not count at level 8 and any nonzero difference counts at level 0. Alpha is a channel like the others. A pixel counts once however many of its channels differ. When the two pictures differ in width or height, the function returns -1 rather than comparing. I'm checking dimensions, not just pixel count, because a 3×2 and a 2×3 picture have the same number of bytes but are not the same picture. In the inertia test both walks come from the same renderer at the same size, so -1 should not occur there. Adding a -1 into `differing` would quietly lower the total, though, so that is worth keeping in mind.

The header and any source behind it still need to be created and added to the test build. This file drops its local `Fragments` and includes the new header. The existing fragment test keeps its picture and its expectation of 1 + 3 + 2 and simply calls the shared function. The `std::abs` the old loop needed may no longer be used here, and I should check whether an include can go.

The new test for the differing-pixel count uses a 3×2 grey picture and a copy with three changes: 9 levels in red, 8 in blue, and 5 in alpha. At level 8 only the red change counts, which gives 1. At level 0 all three count, which gives 3. A picture compared with itself gives 0. A 2×3 picture, which has the same pixel count as the 3×2 one, gives -1, with a message saying pictures of other sizes are not compared.